The per-block maps (orientation, period and foreground mask) are passed around as bare uint8_t pointers and kBlockCount-sized C arrays. Any pointer goes into EstimateFields or NormalizeGrey, so an orientation map can be handed over where a mask belongs, or a buffer of the wrong length can be passed, and nothing complains. I want each kind of block map to be its own distinct, fixed-size type, so mixing them up fails to compile. The field-estimation tests and their golden comparison should keep working on the new types.

Right now this test holds the two field maps as plain uint8_t[kBlockCount] arrays inside Fields. RunFields fills both arrays with 0xAB so that stale values show up, then calls EstimateFields with the image, the two arrays and mask.data(), where the mask is a std::vector. The golden test turns each array into a vector by pointer arithmetic over kBlockCount and compares it to the dump. Nothing ties an array to its role. Any uint8_t pointer is accepted, so an orientation map could go in as the mask without an error.

I'm giving each role its own type, OrientMap, PeriodMap and BlockMask, and having EstimateFields take them. In this test Fields then holds an OrientMap and a PeriodMap. The memset poisoning still works as long as these types convert to a pointer and sizeof still covers the whole block map. I will keep that true, because the fuzz harness memsets its own maps the same way. Test masks are built as vectors, and they cross into the typed world through a named BlockMask::CopyOf. That is better than an implicit conversion from a raw pointer, which would bring back exactly the mix-up I want to stop. The golden comparison builds its vectors from begin() and end() instead of pointer offsets.

Callers elsewhere change along with this. The segmentation tests declare a BlockMask. NormalizeGrey calls go through CopyOf. The fuzz BlockMaps struct stores typed maps, and the filter-test observer stores typed maps and copies them by plain assignment. The tests should still show that both maps are rewritten in full and match the dumps byte for byte. I'm also fixing the golden test's comment to describe the dumps as the expected outputs of the real prints.